The adapter tables that map engine registers onto platform records can only name whole members at byte granularity. Some platform blocks are plain arrays of words with fields packed at the bit, such as a 10-bit threshold at bits 6–15 of a halfword, and they have no struct members to point at. Today these records cannot be described at all. Table authors need a way to map an engine member to a bit range inside such a record, write a constant into a bit range, and address raw byte runs. Rows that would overwrite each other's bits should be rejected when the table is built.

Right now an adpt_field pairs an engine vreg_member with a platform vreg_member. Each member is an offset, a size and a count, and the set copies or fixes whole members. adpt_check_rows validates the rows at compile time, but only that each row fits inside its record, plus the group count rules. Nothing can say "these ten bits of this halfword". Nothing catches two rows that write the same platform bytes either. With whole members that was a quiet assumption. With packed fields it becomes a real risk, because neighbouring fields share a unit.

The platform records in question have no members of their own, so VREG_MEMBER cannot name anything in them. I will build a vreg_member by hand from a byte offset, a size and a count. adpt_at does this with the flags false. It also serves adpt_pair for plain runs, for example three halfwords from byte 2. For the bit fields I add shift and bits to adpt_field, with bits 0 meaning the whole member, so existing rows keep their meaning. I pick the width of the read-modify-write unit from shift + bits: 1 byte up to 8 bits, 2 up to 16, and 4 otherwise. The set then touches the smallest unit that holds the field, and the byte offset the author gives stays meaningful. I considered a separate packed-row kind in `how`, but keeping ADPT_COPY and ADPT_FIXED and adding the bit window lets the existing copy and fixed paths serve, with one mask added.

Constraints go in as constexpr throws, matching the file's style. A packed field must have 1 to 32 bits, and shift + bits may not exceed 32, because one unit is at most four bytes. The engine side must be a single non-float member, since spreading an array or a float over a bit window makes no sense. A fixed value must fit its bits. The guard checks `bits < 32` before shifting, because shifting a u32 by 32 is undefined in a constant expression. Endianness follows the host, which is little-endian like the platform blocks, and I will say so in the comment rather than swap bytes.

For the overlap check I turn each row into a half-open span of platform bits counted from the record's first bit. A packed row gives offset*8 + shift to that plus bits. A whole row covers size*count*8 bits. I use u64 so large arrays cannot overflow. Then every pair where neither row has skip_set must not intersect. Rows the set leaves alone may alias other rows, since the set does not write them. Doing a pairwise loop in adpt_check_rows is quadratic, but tables are small and it runs at compile time. Group rows are checked within their element by the same function, and the group row itself spans its whole array at the outer level, which is correct.

Elsewhere, the runtime set and get paths still need to honour shift and bits. The set must read the unit, clear the mask, or in the engine value shifted, and write the unit back. The get must shift and mask, and probably zero-extend into the engine member. I need to check that code, and check how adpt_pair treats a count above one with adpt_at.

Tests should pin down a few things. A packed copy writes only its bits and leaves neighbouring bits intact, in both directions. A packed fixed value lands correctly. The unit size is chosen at the 8, 16 and 32-bit boundaries. Constant evaluation rejects overlapping rows, a value too wide for its bits, a zero-width field, and shift + bits above 32. Adjacent non-overlapping fields in one halfword are accepted.